The same "x:y" point parsing is copied inline in several drawing routines: point elements, beam casings and area elements. Any fix or change to how a label point is read would have to be made in every copy, and the copies can drift apart. We want one shared way to read these points, with behaviour unchanged everywhere.

Right now DrawPointElements reads d.Coords, and DrawBeamCasings reads a.LabelPos, each with three identical lines. They find the first colon. X is Num of the text before it, or Num of the whole text when there is no colon. Y is Num of the text after it, or 0.0f when there is no colon. DrawAreaElems in another file repeats the same block on a.LabelPos. The logic is trivial but duplicated three times. I'll put it in an inline helper next to Num in the shared header, taking the text and writing x and y through references, because the callers assign straight into c.LabelX and c.LabelY. Returning a pair would need extra unpacking at each call site. Inline keeps it in the header with Num and costs nothing.

The edge cases must carry over exactly. With no colon, y is 0 and x is read from the whole string. Only the first colon splits the text. An empty string gives whatever Num yields for empty, which is probably 0. All three call sites need to switch over together. A test should check "3:4", "5", ":7" and "1:2:3" against what the old inline code gave.